pfLayer and pfSequence each carry identical app, generic and intersection traversal methods that only visit the children chosen by their selection logic. The duplicated code is easy to let drift apart. These traversals should live in one shared place, and both classes should behave exactly as they do now.

Right now pfLayer::nb_app, nb_traverse and nb_intersect, and their pfSequence counterparts, all do the same thing. They call pf_selected with the traverser's or isector's mode, then pass the index vector's data and size to _pfAppSelected, _pfTraverseSelected or _pfIsectSelected. The only difference between the two classes is how pf_selected picks the children. I'll introduce an intermediate base between pfGroup and these two classes. It declares pf_selected as a pure virtual and implements the three traversals once, in this file, next to the helpers they call. Inheriting the pfGroup constructors keeps the construction paths unchanged.

The subclasses then derive from the new base. Their constructors delegate to it, pf_selected gains override, and their own three methods go away. nb_cull stays per class because the two cull paths really do differ. Tests should confirm that layer and sequence app, traverse and intersect still visit the same children in the same order for each mode.